Passphrases come only from the English list. German and Brazilian Portuguese lists should ship too. Each should be used when chosen in the settings, or by default when the interface is in that language. A list name this version does not know should fall back as if none were chosen.

Several rule problems also need fixing:
- Under a site's maxlength, a multi-unit character such as an emoji can push the password over the limit.
- Crossing lengths, a zero maxlength and too many required groups are not reported as distinct errors.
- Nothing checks that every known site's rules parse and read back alike.

Today the test for the word list hashes only "wordlist.txt" and checks that Wordlist::words() shares one data pointer across calls. Now that Wordlist takes a name and ships "en", "de" and "pt_BR", I want each shipped file pinned by its SHA-256. Beside that I want each list's contents checked: 7,776 distinct entries, each made only of lower-case letters or hyphens. The hyphen is allowed because the EFF list has "drop-down". Wordlist::chosen with Settings{.wordList = name} should return that name. A data-driven test with one row per list keeps this uniform. I use \p{Ll} rather than a-z, because the German and Portuguese lists carry accented lower-case letters. To be sure the whole word matches and not just a prefix, I compare capturedLength to the word's size.

Requirements::from now leaves out any pool character longer than one UTF-16 unit whenever a maxlength is set. The reason is that a form's maxlength counts units, not characters. A generation row pins this. The extras are "\U0001F600\u00e9" under "maxlength: 6", and the expected pool is just "ab\u00e9". The emoji is dropped while the accented letter stays.

Length errors have been reported as ruleUnmet. That lumps a contradiction in lengths together with a character rule the pool cannot meet. The generator now uses lengthUnmet for minlength above maxlength and for minlength beyond Settings::maximumLength. It also refuses a maxlength below 1, which the old code let through to a zero-length clamp. Too many essential groups used to come back as rulesUnreadable with the detail "required". That was misleading, because the text was perfectly readable. It now comes back as tooManyGroups with no detail. The existing error rows switch to lengthUnmet. I also add a "maxlength: 0" row and a row with seventeen single-letter required classes over a seventeen-character pool, which expects tooManyGroups. Seventeen is chosen to exceed maximumGroups; I should confirm that constant is sixteen.

The error comparison strips the locale's digit-group commas, and one detail carries a huge number. Depending on the locale, that number can print with a lower- or upper-case exponent, so I fold the detail to lower case before comparing. The expected strings are already lower case, so nothing else changes. In the rows of rules that are refused, "max-consecutive: 0" joins "maxlength: -1". A zero run limit means nothing sensible, so the parser should probably reject it the same way; I need to check that it does.

Finally, the named character classes deserve exact contents:
- upper, lower and digit should hold exactly the expected letters and digits.
- special should hold the exact punctuation set sites mean. That set leaves out '/' and '\\'.
- ascii-printable should hold '!' through '~'.
- unicode should additionally hold é and a space.

I test each class by parsing "allowed: <class>" and asking allows() for each candidate character. Then I loop over every domain in SiteRules. Each site's rules must parse. Their toText output must also be a fixed point: parsing it again gives the same text. That catches a serializer that drifts on the second pass.

Other tests need to follow. The translation test removes each list's autonym before hunting for English left behind, because "English" or "Deutsch" is meant to appear in every language. It also needs a check that words-mode passphrases come from the interface's list unless pt_BR is chosen, and that an unknown "fr" falls back the same way.